When two exports write into the same output folder, the second one waits on a lock with no word in the log, so a run can seem to hang. Worse, a folder that cannot be opened for reading, such as a drop folder whose writers may add files but not list them, is not locked at all. Two runs into it can interleave their file sets, for example a DBF whose memo belongs to the other run. Every writer should exclude every other, including in drop folders. A wait should be logged once per folder. A folder that cannot be locked should still get its files, with a warning instead of silence.

Today TFolderLocks opens every folder of the files being placed with O_RDONLY | O_DIRECTORY, sorts the descriptors by device and inode, and takes a blocking flock on each. If the open fails, the folder is simply left out. If a lock is held, the run blocks with no message. A drop folder (write and search permission but no read) can never be opened this way, so runs into it are never serialized. That is exactly the case where several users, or a user running as nobody, feed one folder.

A lock only works if all writers agree on the object, and for an unreadable folder the only object they can all reach is a file in a place every user shares. So I will name a lock file in /tmp after the folder's device and inode. A writer who can read the folder still has to meet one who cannot. So if any class (owner, group, others) may write and search but not read, the readers take both the folder lock and the lock file. Ordering then extends to device, inode and rank, folder before its file, so two holders still never wait on each other in opposite orders. I prefer this to locking only the file in /tmp for every folder. Readable folders keep their existing lock, and nothing ends up in /tmp for the common case.

A shared file in /tmp brings its own hazards, and I deal with them while opening it. I open an existing file first without O_CREAT, because a sticky /tmp refuses O_CREAT on another user's file. Only on ENOENT do I create it with O_EXCL at 0644, then fchmod, so the umask cannot make it unusable to others. If the create loses a race with EEXIST, I go back and open the one that now exists. I never follow a link (O_NOFOLLOW), and I open with O_NONBLOCK so a FIFO planted there cannot block the open. After fstat I reject anything that is not a regular file. A cleaner of /tmp may also remove or replace the file while I wait. A lock on a file with no name excludes no one, so after locking I compare the descriptor's device and inode with what the name now points to, and start over if they differ. These retries are bounded at 8.

Since any user can hold the lock file, waiting forever on it would let anyone stall an export. So I poll with LOCK_NB and a back-off from 5 ms up to 100 ms, stopping after OutputLockPatience seconds (a global, 60 by default, which tests can lower). The folder lock itself keeps its blocking wait, but I try LOCK_NB first so I know when to announce. The announcement goes through a callback, once per folder id, as "waiting for another export into" plus the folder. When a lock file cannot be opened, locked, kept, or waited for, the files are still placed. A warning names the folder, the lock file and the reason.

TFolderLocks therefore takes an onWait callback and a warnings vector, and Commit passes OnLockWait and Warnings. I still need to check that these members exist on TOutputFiles and that the run log turns them into an item line and a WARNING entry after the result line. A folder that cannot even be stat'ed is skipped, since placing its files will fail and report that.

Tests should cover a drop folder where the lock file is absent (created 0644 whatever the umask), free, held a while (one waiting line), held and then replaced on release, held past the patience (a warning, files placed anyway), a FIFO, and a symlink (never followed, target untouched). The run log should show both the waiting line and the warning. Two real processes, one as nobody, writing one DBF into a drop folder should place their sets one after the other.